Tests that need a loopback port pick one by binding to port zero, reading the number back, and closing the socket. Tests running in parallel can then be handed the same port, or lose it to another process, and fail now and then. Each test should get a loopback port that is its own for the whole run.

Right now free_loopback_port in this test support header opens a socket and binds it to loopback with port zero. It reads the port with getsockname, closes the socket, and returns the number. It checks none of the return values. Once the socket is closed, nothing holds the port. Another test in a parallel run can get the same number from the kernel, or some other socket can take it before the test binds. Other test files copy the same helper, and one keeps its own random range below the ephemeral ports, so the clashes are probably not limited to this file.

I want one shared reservation in peer_ports.h that every helper calls. Then a port handed to one test is never handed to another, and nothing else can grab it. Here that makes free_loopback_port a single call to peer_ports::reserve. reserve returns an int, so I cast it to uint16_t to keep the signature callers already use.

The gateway test also needs the derived ports at +10, +20 and +50. They have to be reserved together with the base port. The host link test wants a port that nothing listens on, and a reserved port that is never bound gives it that. A test should check that two reservations never return the same port.